Saving a dish does not go through the shared catalogue save steps. It runs its own locked transaction and does its own version check, so it misses checks the shared steps make, such as noticing that an import replaced the catalogue after the editor loaded it. The shared steps also have no place for the question about rows the save would refer to but the catalogue lacks. Dishes need that question. It should come after the check for a deleted entry and before the check for an entry changed meanwhile, so every catalogue asks its questions in the same order.

Today `run` takes the catalogue lock and, when the editor holds a version, checks the import mark. It then hands `entry.stored()` to the header template `compareWithStored`, which returns DeletedMeanwhile for a missing entry and ChangedMeanwhile for a version that matches neither `tried.agreedVersion` nor the held one. After that come `entry.check`, the write and the commit. Because deletion and change are checked in one call, no step can sit between them. The dish save needs one there: it finds ingredient rows the catalogue does not hold, and the user has to agree to those. That is why the dish save still runs its own transaction.

I am splitting the comparison in two. `run` reads the stored entry once and returns DeletedMeanwhile when there is none. When the entry supplies `unnamed`, it then keeps only the rows `tried.notAgreed` leaves and returns MissingFromCatalogue if any remain. Only after that does a local `changedSince` record the stored version and name in `tried` and test them against the agreed or held version. That way a user who has settled the missing rows is asked about a concurrent change next, before `entry.check` and the write. The template has no other users once the norm groups use `SaveSteps::StoredEntry`, so it comes out of the header. The local that holds the version after writing gets a different name so it does not shadow the new `stored`. A save that opened nothing still skips both stored checks, but it still gets the unnamed-row question.

For the callers, `DishStorage` has to build a `SaveSteps::Entry`, expose its catalogue, and keep a `HeldVersion` that includes the import mark. Tests should pin down the order: a deleted dish with unnamed rows gives DeletedMeanwhile, and a changed dish with unagreed unnamed rows gives MissingFromCatalogue. Once those rows are agreed, the same save gives ChangedMeanwhile with the stored version and name filled in.